When a calculation run meets rows whose inputs it cannot take, and those inputs are already listed in the run's one combined box of untakeable inputs, each such row still raises its own message as well. The user then sees the same problem twice. Each row should still stop the run or be skipped as before, and have its computed columns emptied, but without a second message box.

Today a row callback returns a RowFailure, and runRows either adds it to the gathered failures, when isGathered holds and there is a failures collector, or pushes its message as a box of its own. The only way a row can stop or skip is by carrying a message. So a row whose inputs InputCheck has already named in the run's single box of untakeable inputs would still produce a second, separate box. I am giving RowFailure an alreadyNamed flag, and runRows skips both message paths when it is set. I prefer this to an empty message or a sentinel id because the intent stays explicit and other checks on message ids need no changes. The endsRun and firstUnwritten handling is still reached, so the computed columns are emptied the same way as for other refusals.

A small inputRefusal helper builds such a failure from firstUnwritten and endsRun, so call sites cannot forget to set the flag. The InputCheck side, which probably uses the new scanLeadingNumber to find inputs it cannot take, still needs a look. Tests should pin down three things. A refused row adds no message and no gathered entry. A refusal with endsRun stops the run and empties columns from firstUnwritten on. A refusal without endsRun lets later rows run.